A plain line or point series with many opaque symbols still maps and stores every value as a screen point, even though most symbols end up hidden under later ones in the same pixel. The hidden ones are only thrown away at draw time. For dense series that is wasted work on every recalculation. I want the cached points to hold only what can actually show. The cache must also be rebuilt correctly when that choice changes.

Right now the screen point cache only records the X and Y axis mappings it was built with. MadeFor compares just those two, and Begin resets the covered count only when they differ. Culling hidden opaque symbols happens later, in DrawDenseSymbols, through TopmostSymbols. I want the series to do that culling while it calculates the points, when there are more values than the drawing area is wide. Once it does, the cache's content depends on that decision as well as on the mappings. So the cache has to remember whether it was built topmost-only. MadeFor has to count that flag as part of the match, otherwise a cache built one way gets reused the other way. I'm defaulting the new parameter to false so existing callers keep their meaning.

The drawing code also needs to read the flag, to avoid culling a second time. When the points were already reduced, it should draw all of them instead of running TopmostSymbols again. The tricky case is a flag that flips while the mappings stay the same, for example when symbol opacity changes. Begin must then clear the list and restart from zero rather than append. A test should toggle the topmost state with identical mappings and check that MadeFor returns false, that Begin returns 0, and that Generation changes.